Every frame the chat text queue is drained, and each drain takes the queue's OS lock even when nothing is waiting. That is usually the case, so idle frames pay for lock traffic they don't need. An empty queue should be detected cheaply without the lock, and entries that are queued must still never be missed.

Today TakeChatText enters chatTextLock whenever the lock exists, reads the head and leaves the lock. DrainChatTextQueue loops on it, so an idle frame still takes and releases the lock at least once. I'll keep a count of queued entries in an atomic that is changed only under the lock and read without it. QueueChatText increments it with release after linking the entry. TakeChatText decrements it when it unlinks one. A reader sees a nonzero count through an acquire load, so it also sees the linked entry once it takes the lock.

The header declares the counter and an inline ChatTextWaiting, so the drain can also skip early. A counter is simpler than reading head without the lock, which would be a data race. A stale zero only delays an entry until the next frame. A stale nonzero just takes the lock and finds head empty, which TakeChatText already handles. A test should queue from another thread and check that every entry is drained and the count returns to zero.